The headless back end can answer message boxes and run scripted dialogs, but it cannot run a frame window, which is a main window with a tool bar, a status line and watched descriptors. A program that opens a frame therefore cannot be exercised without a display. The headless back end should run frames too. Scripts need a way to press a frame's tool bar button by id, hover the pointer over a button and close the frame. Between steps, the frame should serve its watched descriptors. The transcript should record everything that happens, including raises and on-top changes. Callers also need a way to ask whether a person actually sees what the back end shows.

Today the headless back end answers MessageBox by logging to stderr and returning the default button. It runs RunModal by draining script steps until the next kDialog step or until the window ends. Nothing runs a frame, and the Backend interface is gaining RunFrame and ShowsWindows. The fltk back end implements RunFrame by showing a FrameView and looping on Fl::wait. I need the headless counterpart, and ShowsWindows here returns false.

The script parser is gaining three verbs: command <id>, hover <id> and close. These become kCommand, kHover and kClose in ScriptStep. They are frame steps. A dialog opened by a command must not consume them, or the script would lose the frame's next action. So the loop in RunModal also has to stop at a frame step, in addition to stopping at kDialog. In RunStep, the switch has to list the new kinds next to kDialog and do nothing with them. They never arrive there, because the loop stops first. Listing them keeps the switch exhaustive.

RunFrame writes a "shown headless" line to the transcript and then loops until frame.closed(). In each pass it first takes the next frame step. TakeFrameStep skips and logs any non-frame step on the way, such as a dialog step that no command opened, and it holds the recursive mutex while it pops. If a frame step comes back, RunFrameStep runs it. A command step calls UserCommand and logs a refusal when the frame has no such button. A hover step calls UserHover and logs the resulting status text, so the test can see the hint. A close step calls UserClose. When no steps are left, the frame waits on its watches. I considered closing the frame as soon as the script runs out. But a frame that watches a descriptor, such as the window-presence socket that now carries CLOSE and RAISE requests, must keep serving it, so that another instance can close or raise it. So I close only when there is nothing to watch or the wait fails, and I log that reason.

WaitForWatches copies the watch list before polling, because a handler may add watches and invalidate the vector. It polls with no timeout. A poll error counts as "keep going" only for EINTR; any other error returns false and closes the frame. A POLLNVAL on any descriptor also returns false, since a closed descriptor would otherwise spin forever. Handlers run only while the frame is still open, so a handler that closes the frame stops the rest. Any nonzero revents, including a hangup, runs the handler so that it can notice end of file.

After each pass I compare raise_count and top_most with their last values. Any change goes to the transcript as "brought to the front", "stays on top" or "no longer on top". This is how a RAISE request becomes visible in the headless case. When the loop ends, a "closed" line is written. The headers needed are poll.h, cerrno and optional.

Tests should pin down several things. A frame with no script steps and no watches closes with the "nothing to wait for" line. A command step on an unknown id logs the refusal. A hover step logs the status text. A dialog step left in the script at frame time is skipped with its line number. A command that opens a dialog leaves the following frame steps to the frame rather than to the dialog. A readable watched descriptor runs its handler, and a raise shows up in the transcript.